Pressing Calculate several times in quick succession in the Screener should not pile up runs, run them in parallel, or mix their results. The run already in progress should finish, any requests in between should be skipped, and only the most recent one should run afterwards. Closing the window must stop the work promptly without touching freed state.

The results list also needs a defined sort for every column, with ties kept in symbol order, and a predictable header-click toggle. Exporting to CSV should produce clean cells and write to the first free temporary file name instead of overwriting an existing one.

Today `RunScreen` does one whole run, synchronously, against a `ScreenerRunState`: it clears the previous results, gathers the securities, and reports through the state's sink. Nothing ties repeated Calculates together. The window probably starts a run per click, so a second click either waits behind the first or races it on the same results and flags. What I want is one worker per window. It holds a single waiting slot, not a queue: a newer request replaces the one waiting, and the running one is left alone. Three quick clicks then cost at most two runs, and the last run's results are the ones the user sees.

A queue would be simpler to reason about, but it would run stale requests nobody wants. Cancelling the current run on each new post is another option, but it would make a fast clicker wait forever and throw away nearly finished work. So the worker waits on a condition variable until it has a pending request or is told to quit. It takes the request, bumps a run counter, and drops the lock while it calls `RunScreen`.

Stopping is the delicate part. `Stop` sets the state's `stop` and `cancel` flags so a run in progress ends at its next security. It then clears the pending slot, wakes the thread, and waits a bounded time for it to end. If the thread does not end in time, the destructor detaches it. That is only sound because the thread owns a shared pointer to the shared block, and through it to the state, so nothing it touches can be freed under it. The loop also checks `stop` right after waking, so a request posted after Stop never starts.

The worker test has to pin the coalescing exactly, which means controlling timing without sleeps. A sink subclass blocks in its first `Start` call with zero items until the test has posted the second and third requests, then lets it go. The test waits, with a generous timeout, for two `ShowResults` calls. It then checks that `Stop` returns true, that `RunsStarted` is 2, and that the results hold the 32 securities matching the last request's `close > 0`, not the skipped `close < 0`.

The list side is mostly pure functions, which makes it easy to test. `SortScreenResults` returns row indices. Symbol and description compare with letter case ignored, and close and rank columns compare numerically, with negatives first. Equal keys fall back to symbol order. Descending reverses the whole ascending order, ties included. `ScreenerSortOrder` starts on the first rank column, descending. Clicking the current column toggles the direction. A new text column starts ascending, and a new numeric column starts descending.

`ScreenerRowTexts` formats close to four decimals and ranks with six. `ScreenerCsvCell` turns double quotes into single quotes and wraps such cells in quotes. It wraps cells with parentheses too, probably. It drops thousands separators and the currency symbol from numbers and drops commas from plain text. A leading `=`, `+` or `@` gets an apostrophe so spreadsheets keep the cell as text. Export tries temp1.csv through temp999.csv, leaves taken names untouched, passes the header through the same cleaning, and returns 1 without writing anything when every name is taken. The tests cover each of these, including the case where all 999 names are taken.